The login test reads the ADMIN row's LoginYNflag through `Db::scalar` and dereferences the result directly. If the query yields nothing, the test crashes or misbehaves instead of failing cleanly. It should report an ordinary comparison failure so a missing row is easy to diagnose.

`Db::scalar` probably returns an optional-like value that is empty when the query produces no row or errors. In `twoRefusalsThenLogin` I call `->toString()` on it straight away. With an empty result, that dereference is undefined behaviour: the test binary may crash or compare garbage instead of letting `QCOMPARE` say what went wrong.

I'd rather not wrap each call in a `QVERIFY(has_value())` plus a separate dereference. That doubles the lines, and the same pattern recurs across other test files. Instead I'll use `value_or(QVariant())`. An empty result then becomes a null `QVariant` whose `toString()` is an empty string, so the comparison against "Y" fails visibly and shows the actual value. The same one-line substitution fits the user-access, code-list and generator tests, which use the identical idiom. The test's meaning is unchanged when the row exists: it still expects "Y" after login.